Building the tests with GCC 12 produces -Wrestrict warnings wherever an object reference is written as "#" plus std::to_string of its id. The test code and the host simulator should compile cleanly. Tests should keep naming objects exactly as the call log does.

The host simulator's IdText writes an object as "#" followed by its id. Several tests rebuild that same text by hand, for example FitImageTest's CallOrderWhenLengthChanges and HugeSecondsSaturateAndNeverAskBelowFirstFrame, the HostCallLog test and PassesTest. GCC 12 flags the expression "#" + std::to_string(...) with -Wrestrict even though nothing overlaps. Silencing the warning at each site would spread the workaround around, and the log format would stay duplicated in every test. Instead I'll declare one helper next to Utf8 in the host header. It appends the id to a "#" string, and a comment in it says why. IdText and every test then call it, so the tests can't drift from the log format.

In this file both call sites switch over. The expected GetItem call and the ReplaceSpan args (reference, comma, INT_MAX) keep exactly the same text. Printable in the number tests has the same quote-concatenation pattern, so it gets the append form as well. No behaviour changes. The existing assertions already pin the format, and the tests should pass unchanged without the warning.